The command-line tool's device lists are too strict in some ways and too loose in others. A list saved by an ordinary editor, with a byte order mark, stray blanks or lines of only blanks, should just work. An address like 127.0.0.010 must be refused: the HTTP library reads it as 127.0.0.8. Refusals should quote the bad name and say why. Names that differ only in letter case or a trailing dot are one device. Today they can be registered twice and rewritten twice; the batch should keep the first spelling and say which lines it drops.

The batch tests in this file run the tool against a simulated fleet and check each device's outcome, the result log and the requests the simulator saw. A refused list today gives only a line number, as in "bad.txt line 3 is not a host name", and the operator has to open the file to see what is wrong with it. Nothing checks what happens when one list names a device twice in different spellings. I expect such a batch to treat each spelling as a separate device, so the same unit could enter its update mode and be rewritten twice, with more than one job running at once. That is the real danger. The cosmetic problems come second.

The fix belongs in how the tool reads a list for operators. It should not live in the engine's strict reader. The engine's reader keeps its contract: every non-empty line is a name, and a single bad line rejects the file. The tool gets a more forgiving reading on top. It strips a byte order mark, trims blanks, tabs and carriage returns, and skips lines that are empty once trimmed. It keeps each name's line number so that notices can point at the line. It asks one host-name check for the reason a name is refused. The fuzz harness holds the two readings together: whenever the engine's reading accepts a file whose names the tool can take, the tool must read the same names in line order. I prefer this to loosening the engine's reader, because other callers rely on it refusing exactly what it refuses now.

Octal-looking addresses fail only through a mismatch. The name passes the character rule, but the HTTP library reads each part with a leading zero as octal and ends up at another host. The refusal must say what the library would read, 127.0.0.8, and what to write instead, 127.0.0.10. It must also end with "nothing was done", because a refused batch touches no device and leaves no log. The device page shows the same reasons for hexadecimal parts, fewer than four parts and a single number, so one check should supply the text for both front ends.

For duplicates, I keep the first spelling. Each later one is dropped with a notice that names both lines and the kept spelling, and the run continues rather than refusing the whole list. The duplicate is harmless once it is recognised, and refusing would punish a list that is otherwise good. Comparison ignores letter case and one trailing dot. The device page and the result log need the same idea: the page refuses a second spelling, and the log gives a device key that collides with Result, Detail or ImageSHA256 a trailing dot.

Edge cases: a line made only of blanks must not count as a name, and it must not shift the line numbers of later lines. In the octal case the bad name sits on line 3 after an empty line, so the reported number must count raw lines, not names. The duplicate check must not merge genuinely different hosts that share a prefix.

The tests pin down the following. The simulated fleet gains a dup.invalid device. An editor-saved list with a byte order mark and blank lines must run b-same and b-newer as usual and exit with 2. The bad-name refusal must quote the name. The octal list is refused even with -j3, and the simulator sees no requests. For a three-spelling list run with -j3, both drop notices must appear and the standard error must hold exactly three lines, the third being the log's path. There must be a single device line and log record under dup.invalid. Every simulator request must use that spelling, and ChangeMode for BackupSettingValue must occur exactly once.